When a chart is filled while its tab is hidden (for example the line-break and candle tabs after opening a file), it comes up with too few grid lines and tick labels the first time the tab is shown. A double click to reset the view then brings out the full set. The first view should already have the same ticks as the view after a reset, for dated and undated series alike.

Today each replot's layout runs the before hook once. BeforeLayout picks the horizontal ticker and sets the tick counts from the axis rect's current width and height: the x count is width divided by label width plus kTickGapPx, the value count is height divided by kValueTickPx, and neither goes below 2. Then the base layout runs. After that, up to three more passes run only while AfterLayout reports a range change. A hidden tab's plot has a small or stale rect when BeforeLayout measures it. The base layout then grows the rect to the real size, but nothing recomputes the counts for that size. The first view keeps the sparse ticks until some later replot.

I want BeforeLayout to report whether it changed anything. It will remember the ticker object and both tick counts on entry, and return true if the ticker pointer or either count differs at the end. PlotWidget's hook signature changes to std::function<bool()> for both hooks. Its loop calls both hooks on every pass and relayouts when either reports a change. It stops at three passes as now, so a ticker choice that flips back and forth cannot loop forever. The lambda in the Impl constructor must now return the result. I considered forcing a second layout pass every time. Returning a flag avoids that extra work once the layout has settled.

The test should put a chart in a second tab of a QTabWidget and fill it with candles while that tab is hidden, covering both dated and undated data. After the tab is shown, the vertical and horizontal grid lines should match what ResetZoom gives. It should also check a sensible minimum number of lines in each direction.